Converter threads in a session are managed by hand. Each one is a separate thread object, kept as a raw pointer in a locked list, started while that list is locked so a pause cannot miss it, and waited on and deleted in the session thread's stop hook. They also follow the session thread's own stop and pause signals. This is fragile around lifetime, stopping and restart. Converters should instead run as workers owned by the session, with their own stop and pause handling. They must be joined before the session reports that it is ending, and a session that is started again must begin with fresh signals.

Today CConverterThread derives from CThreadBase. Its destructor calls SetStopAndWait. ThreadHandler loops while CanContinue() holds, taking records with a kIdlePollMs wait. In DetectAndConvert the thread keeps its own stop source: the gate calls CanContinue(), which waits out a pause, and turns a stop into request_stop so the job sees it on params.stop. There is also ConvertNextFile, which polls the queue with no wait. I should check that nothing still calls it before I drop it. On the session side, every converter is created under the m_converterThreads lock, added to the children list, and later deleted one by one in OnVarnexThreadStop.

I am moving the converters into a worker pool that the session owns, declared last so its threads are joined before the members they use are destroyed. Each converter gets a reference to the pool and a Run(std::stop_token) entry point. It loops on the pool's Pass, which waits out a pause and reports whether to go on. The stop token goes straight to the job as params.stop, so the gate only has to wait through a pause and can ignore Pass's result, because the job checks the token itself. The converter is held by a shared_ptr captured in the task, which keeps it alive for as long as the task runs. That removes the raw list and the lock-while-starting trick.

Several other parts have to change with this. RequestStop has to stop the pool as well as the session thread and finder, and Start has to clear the pool's signals the same way CreateThread clears the session thread's. OnVarnexThreadStop has to join the workers before calling a new virtual OnSessionEnding, so the observer only hears about the end after the converters are done. Test hooks move from OnVarnexThreadStop to OnSessionEnding. Converter start failures need their own fault hook on the pool. Tests should confirm that when every converter, or only the second one, fails to start, the session ends as stopped rather than finished, and that the next session still runs.